Several editor tests each carry their own copy of two helpers. One finds a named control in the editor's own window and skips those in child dialogs such as message boxes. The other turns spied command bytes into text. The copies have drifted slightly. We want one shared definition so the tests behave alike and stay easy to maintain.

Today the HP/LP filter test's child<T>() walks editor->findChildren<T*>(name) and keeps only a widget whose window() matches editor->window(). That filter skips a message box that is also parented to the editor. If nothing matches, it calls qFatal. sent() loops over spiedCommands(*spy) and decodes each command as UTF-8. The graphic EQ, pass filter, ducker and PEQ tests repeat the same logic. The pass filter test reads call.first() straight from the spy. The PEQ inForm returns nullptr where the others abort.

I am moving this into one support header, editorcontrols.h. I keep two lookup flavours: requireControl aborts on a miss, and controlIn returns null for PEQ. That way no test changes its failure behaviour, which a single aborting helper would do. spiedTexts replaces the sent() loops. The ducker's drag helper moves there too, as dragSlider. The header still needs checking for the same window filter and the UTF-8 decoding. The existing test runs should pass unchanged, but that does not pin down that the behaviour is the same, since a passing run never reaches the miss path.